SVG pictures that reach the rich-text document, through its graphic's size query or through reading picture data into a graphic, are still handed to Qt's own SVG reader. That reader reads the whole drawing just to report its size and renders it at whatever size the drawing asks for, with no limit on the work. A hostile or careless SVG can therefore stall or exhaust the program. Every SVG should be sized and drawn under the program's own drawing budget, as other picture readers are starting to do. Too-large results should be refused with a reason, and drawings should be stored as ordinary pictures.

Today TRVGraphic::Size builds a QImageReader over the graphic's bytes and asks reader.size(), falling back to reader.read() when no size is known. ReadRVPictureData also goes straight to reader.format() and reader.size(). For SVG data both calls go into Qt's SVG plugin. That plugin parses the whole document to learn its size and, on read, draws at the requested size without any budget. The other picture paths (readImage, DecodedPictureBytes, TCustomRichTextEdit::ReadPicture) now check ReaderTakesSvg first and route drawings to DrawSvgPicture, so this file is the gap that remains.

In Size, when the reader takes SVG, I'll get the size from SvgPictureSize over SvgText(Data, ...), which reads the root's size. If that is invalid, I won't fall back to reader.read(), because that would invoke Qt's reader again. The size just stays unknown. In ReadRVPictureData I'll check for SVG before touching format or size. The data is drawn with DrawSvgPicture at its own size, which is QSize(). A null result gives CannotDecode with the drawer's reason in the message. A result whose width times height exceeds maxPixels gives TooManyPixels and drops the image. Otherwise the drawing is encoded as PNG and kept as a TPNGObject graphic, so the document never stores SVG that later code would feed to Qt again. This mirrors what ReadPicture does. An empty PNG encoding reports NotAPicture, and the image is cleared when decode is false.

Tests should check several cases: an SVG graphic's size comes from its root without reading the drawing; an oversized drawing yields TooManyPixels; an undrawable one yields CannotDecode with the reason; and a good one comes back as a PNG graphic. The fuzzer over the drawer covers crashes and runaway work.